Register numbers written in hyphenated groups with no "№" before them ("21-40-4046") are not read as register numbers today. They can be taken for a date or read wrongly. Document numbers are flattened into one run with the word "дефіс" ("2341-III"), and numbers such as "1-р/2019" or "312-к" lose their shape. Listeners should hear the writer's groups: a pause between joined numbers, the letters kept with their number, and "дріб" for a slash.

In this header, read_identifier_codes documents its order of rules, ending with card numbers and vehicle plates, and read_document_number says "2341-III" comes out with "дефіс". The document rules elsewhere only look after "№". Their slashed pattern takes digits and a slash but not "1-р/2019", "312-к" or dotted groups. A bare "21-40-4046" has no rule of its own, so the numeric-date protection may treat it as a day and month. I plan to add read_bare_hyphenated_numbers and declare it here with the other code readers. It runs last in read_identifier_codes, after every keyworded code has been read, so it can't steal a plate, a phone or a "№" number. It is gated by a cheap scan for digit-hyphen-digit-hyphen-digit. I will update the order comment and the read_document_number example to the dash form and "1-р/2019".

The date side also needs a guard: hyphenated groups whose first two parts are both above 12 can't be a date in any order, so they stay untouched there. Two-group forms like "№ 5-7" remain a possible range. Tests should pin "за № 21-40-4046" with dashes and the instrumental "номером", "2341-III" with a dash, "№ 1-р/2019" with "ер дріб", "№ 33.01.01/2109", and a bare "21-40-4046" not read as a date.